The HTML writer can only turn a text-decoration index into its CSS keyword. It has no way to do the same for font-weight or font-style. So generated stylesheets cannot express bold, italic, numeric weights and the like. The writer needs a consistent index-to-keyword mapping for those two properties as well.

Right now cssTextDecoration is the only keyword lookup in VQHTMLUtilities. It indexes a static table of keywords, "none" through "inherit", and falls back to the first entry when the index is out of range. Font weight and font style need the same kind of lookup. I'll add cssFontWeight and cssFontStyle in the same pattern. The weight table holds normal, bold, bolder, lighter, the nine numeric weights 100 to 900, and inherit, which is 14 entries. The style table holds normal, italic, oblique and inherit, which is 4 entries. I keep the bounds check against the literal count, as the existing function does, and return "normal" for anything negative or too large.

The declarations go in the VQHTMLUtilities struct. The code that serializes span CSS probably still needs a look so it actually calls these. The state class is also gaining paragraphStyleCount and spanStyleCount, which help check style registration. Tests should pin down each boundary: index 0, index 13 and 3 for the last entries, and -1, 14 and 4 falling back to "normal".